A table's design sometimes loses column details such as its autonumber flag, and index column names can disagree with the column names listed for the same table. Both come from reading the table definition, and they break whenever that reading decodes a column name even slightly differently from how libmdb decodes it. Each column's details and each index's columns should always be tied to the same column libmdb reports, and named the way libmdb names it.

Right now ParseTableDefinition decodes every column name with our own `decode` and stores it on DefinedColumn. WriteTableDesign then builds a map from those names and looks up each of libmdb's columns by `col->name`, accepting a match only when the types agree. DefinedIndexColumn also carries a copied name, and WriteIndexes writes that name out. So everything hangs on two decoders producing identical bytes. When they differ, the column's flags are silently dropped and the index lists a name that matches no column. I would rather not try to make our decoder copy libmdb's exactly. Columns have numbers, and libmdb appears to order columns by number, so I plan to stable_sort the parsed columns by `number`, which probably puts them in libmdb's order, and pair them by position. DefinedIndexColumn will then hold an index into `columns` instead of a name, and WriteIndexes will take the table and read the name from ColumnAt.

The parser still has to step over each column name, so it reads the length and skips that many bytes, failing as before if the bytes run out. Index names are still decoded with `decode`. Pairing by position needs a check first. If the column count differs from `table->columns->len`, or any type disagrees at any position, I will drop the whole definition, indexes included. Tests should cover these cases. A column whose name our decoder renders differently should still get `autoNumber`. Index column names should equal libmdb's names. Columns stored out of number order should still pair correctly. A count or type mismatch should leave out both the flags and the indexes.